Every backend (desktop, browser and the headless script runner) repeats the same input plumbing. Each one checks the layer's own keys first, then holds the key and queues its text, handles the release, and maps the pointer to the page. Each also stamps events with its own clock. The browser works out pointer positions in its own JavaScript arithmetic instead of the layer's page mapping, and the desktop's shrink-to-fit window sizing redoes aspect-ratio maths by hand. I want one shared path for keys and pointer that behaves the same on every backend, so fixes land once and the backends cannot drift apart.

Today the SDL event handler does the layer's work itself. On a key press it converts the scancode and text and asks `platform.layerKeyDown` whether the layer keeps the key (fullscreen, the colour aid, sound). If the layer does not keep it, the handler calls `input.keyDown` with `platform.timer()` and queues the text. Key release mirrors this through `layerKeyUp` and `input.keyUp`. `mapPointer` calls `pageAt` on the viewport and picks `pointerAt` or `pointerLeft`. The web and headless backends carry near-copies of the key logic, and the web one maps the pointer with its own floor-and-scale in JavaScript. That is why the backends can disagree: the rule "a kept press and its release never reach the game" lives in three places, and so does the event timestamp.

I want the platform base class to own this path. The press method offers the key to the layer. If the layer does not want it, the method holds the key and queues its text, auto-repeats included, and returns false. The release method clears a kept layer key and returns true; otherwise it releases the key in the input state. It checks `scancode > 0 && scancode < scan::kTableSize` before touching `layerKeys_`. A pointer method takes a viewport and window coordinates and decides between over the page and outside it. Each backend then only translates its native events into these terms. The SDL handler becomes a thin call, and the browser can build a viewport with `fitPage` from the canvas box and go through the same mapping. I could have added a small shared helper that each backend still calls before feeding input, but that keeps the two-step protocol and the risk of forgetting the second step. Folding the feed into the layer removes it.

Timestamps go the same way. `InputState` events stop taking a time, and the game's polls supply it, so the SDL `mouseButton` call drops `platform.timer()`. The headless runner no longer passes `clock_`, and the web path no longer passes `now()`. The quick-press guarantee then probably rests on poll times alone, which I need to confirm in `InputState`.

`fitOnScreen` computes a smaller window of the page's shape with 64-bit cross-multiplication. I would rather take the picture rect of `fitPage` for the usable room, passing the room as both window and drawable, and return early when it is empty, as the old `width <= 0 || height <= 0` guard did. Rounding may differ slightly from the hand-written formula, so I should check that.

Edge cases to cover in tests: a layer key returns true on press, and its repeat does not switch twice. Its release also returns true, and the game sees neither. An ordinary key held with auto-repeat queues its text again. A release with an out-of-range scancode still reaches the input state rather than indexing the table. The pointer over the letterbox reports left, and a point just inside the picture edge maps to the page. The shrunk window keeps the page's aspect and never comes out zero-sized. Headless scripts should replay exactly as before.